The layout of a work's data folder is spread over loose free functions: one builds a chapter's folder path, another names snapshot documents, and each caller repeats the joining. Every caller in the writing, output and model code should ask one place for the work's folder layout, so its paths and file names stay consistent.

Here, SnapshotDocument calls ChapterFolderPath(work, settings, chapter.id) and then SnapshotDocumentName from the data-folder header. The snapshot store, snapshot change, chapter documents, completize and chapter backup code do the same. The snapshot change code also builds its record path by hand from the data folder path and a local file name. The layout knowledge is scattered, and nothing ties the record name to the folder it sits in. I am gathering it into a WorkFolder built from the engine and settings. It offers ChapterFolder(id), Path(), Inputs() and SnapshotChangeRecord(), plus static SnapshotDocumentName and SnapshotDescriptionName, since those names do not depend on the work.

For this file, the change is only the include and the one expression. The resulting path string must stay the same. A test should check that SnapshotDocument gives the same chapter-folder-plus-name path as before for a sample work and snapshot number. The other callers still need a look to confirm their behaviour is unchanged, including any that catch exceptions from an invalid data folder name.